Several windows in the app build their fixed-form captions, push buttons and list headers with near-identical private helpers and loops. The search window has its own label helper, and it repeats the same loop over header titles and twip widths that the explorer and quick-links windows also carry. Because each copy is kept apart from the others, the copies can drift: caption height, button settings and how zero-width columns get hidden could end up different from window to window. The wanted outcome is that these windows share one definition of how a caption is placed and how list columns are titled, sized and hidden, with the layout on screen unchanged.

In the search window, a file-local `label` helper creates a QLabel from UTF-8 text and sets its geometry to a twips rectangle with a fixed height of 255. The window uses it for the "Name:", "From", "To", "Keywords" and "Description" captions, and `typeList` uses it for the "Type:" caption next to each combo. `resetList` also carries an anonymous struct array of title and twip width. From that array it builds a QStringList of header labels, then calls `setColumnWidth(Twips(width))` on each column and hides every column whose width is zero.

The explorer, quick-links and login windows each hold their own copy of the same patterns. The login window has a `caption` that matches `label` exactly, plus a `button` helper that fixes the height at 375 and turns auto-default off. Quick-links builds its buttons inline in the same way. Explorer and quick-links repeat the column loop word for word. The problem is not a visible bug. It is that one idea, "a VB-style fixed form caption" or "a list whose zero-width columns are hidden", is written three times, and a fix in one place would not reach the others.

My plan is to move these into shared platform code that sits next to `fixed_form.h`, in a controls header. It will offer a `TwipsCaption` function and a `ListColumn` type that holds a title and a width, with `SetUpListColumns` taking the list and an array of those. Other windows need more than the search window does. Explorer wants to pass a QString, an empty text and an object name such as "Label1", so the caption function should accept QString text and take an optional object name. That means the search window's `const char*` literals have to convert to it without trouble. I also need to keep the UTF-8 reading the old helper used. The captions here are ASCII anyway, but the shared version should not quietly switch to Latin-1 for callers that pass `char*`. I prefer a set of free functions over a widget subclass, because the existing code works on plain Qt widgets and the form layout is given as literal twips.

The column helper should take the array by reference so that the column count comes from the array itself, as the old `std::size` loop did. It must still set the header labels before the widths. It also has to leave alone what each caller does afterwards. In the search window, `FitColumnToSamples` runs after the setup, so the fitted widths must still win over the nominal ones. The early-return branch in `resetList`, which restores the saved `columnWidths_`, stays as it is. Quick-links calls `setColumnCount` before the setup, and I should check that setting the header labels does not disturb that call.

A few edge cases need care. Columns with zero width, including the "ID" column, must stay hidden. The caption height has to remain 255 twips, and the button height 375 with auto-default off, so that nothing moves on screen. Once `label` is gone, the search window's `QLabel` include may no longer be needed, but that is worth checking rather than assuming. The `TwipsCaption` using-declaration goes at the top next to `TwipsRect`.

For tests, I would place a caption and check its pixel geometry against `TwipsRect` with height 255, its text, and its object name when one is given. For the columns, I would feed the helper the search window's table and confirm the header labels, the twip widths of the visible columns, and that indices 4 through 6 are hidden.